When diron-sim prints its usage, for --help or after a wrong option, the "Usage:" line does not name the program as diron-sim. The simulator runs without an application object, so the parser picks up some other program name. Users copying the usage line get a wrong command. The usage should always begin with "Usage: diron-sim", both for --help and in error output.

ParseSimOptions prints parser.helpText() in two places: the fail lambda, which writes to stderr with exit code 2, and the --help branch, which writes to stdout with exit code 0. QCommandLineParser builds the first line from the application's program name. With no application object that name is not diron-sim, so the usage names the wrong program. Setting an application name does not change the usage line, because the parser takes that name from the application object's arguments, and the simulator deliberately has none. So I will post-process the help text. If it starts with "Usage: ", I find the next space after that prefix and replace the word in between with "diron-sim". The main program has the same problem now that it parses before its application exists, and it gets an identical helper that substitutes "diron".

Edge cases: if the text lacks the "Usage: " prefix, or has no space after it, I leave it unchanged rather than guess. Both print sites have to switch to the helper. A test should check that both the --help output and the error output start with "Usage: diron-sim " and that the exit codes stay 0 and 2.